When the sandbox runs a command and the command ends, anything it started in the background keeps running after the sandbox exits. Those stray processes can keep holding the simulated devices or the store, and a later run then collides with them. What I want is for everything the command leaves behind to end together with it, wherever the system allows that. The sandbox should still report the command's own exit status, pass its signals through as before, and say so plainly when it cannot do this.

Right now `StartCommand` forks, and the child unblocks the sandbox's signals, restores SIGPIPE and execs the command, or the user's shell if no command is given. The sandbox then waits on that pid. Nothing tracks what the command itself forks. A backgrounded process or a daemon that detaches is reparented away and survives the sandbox. That is the whole problem: the command has no boundary around it.

A PID namespace provides that boundary. When the first process of a namespace exits, the kernel kills everything else in it. So I call `unshare(CLONE_NEWPID)` in the sandbox just before forking. The next child becomes PID 1 of the new namespace.

That child cannot be the command itself. PID 1 ignores every signal it has no handler for, so a shell or test program running as PID 1 would shrug off the SIGTERM or SIGINT the sandbox forwards. I therefore make the child a small init. It forks the real command, and the exec path moves into its own `[[noreturn]] RunCommand`.

The init has three jobs. It forwards signals, it reaps orphans, and it exits with the command's status. I use `signalfd` on the `blocked` set it inherits, which probably already includes SIGCHLD, since that is how the init learns of exits. On SIGCHLD it loops `waitpid(-1, …, WNOHANG)`, reaping reparented orphans along the way. When the command's pid comes back, it `_exit`s with `StatusOf` of that status, so the sandbox sees the same number as before. `StatusOf` has to move above this code.

There is one subtle edge case. A Ctrl-C at the terminal already reaches the command through the foreground process group. Forwarding that SIGINT or SIGQUIT again would deliver it twice, so I skip those when `ssi_code` is `SI_KERNEL`. Other signals, such as a `kill` aimed at the sandbox, are forwarded.

The init should also not outlive the sandbox if the sandbox is killed outright. `PR_SET_PDEATHSIG` with SIGKILL handles that, and the init's death then tears down the whole namespace. If `signalfd` or the fork fails, the init exits 126, matching the existing "cannot run" status for a command that exists but cannot run. A failed read that is not EINTR exits 1.

`unshare` can fail, for instance without privilege. I don't want that to make the sandbox unusable. Instead it warns that leftovers will not be ended and falls back to the old direct fork. That is why `StartCommand` keeps returning a plain pid either way.

There is one thing I still need to check. After `unshare`, every later fork by the sandbox lands in the new namespace, and once its init is gone such forks fail. So `StartCommand` has to come after all `StartDevice` calls, and the sandbox must fork nothing else afterwards. I need to confirm the caller's order.

Tests should pin down four things. First, a command that backgrounds a long sleep and exits: the sleep must be gone once the sandbox returns. Second, the exit status, including 128 plus the signal number for a signalled command, must pass through unchanged. Third, a SIGTERM sent to the sandbox must reach the command. Fourth, where namespaces are unavailable, the warning appears and the command still runs.